Several model classes (balance adjustments, accounts, external units) carry hand-written copy constructors and assignment operators only because they own an optional sub-record through a unique pointer. These member-by-member copies are long, easy to let drift when a field is added, and repeat the same deep-copy logic. Copying should keep giving each copy its own record without the boilerplate.

Today CBalanceAdjustment holds its cost record in a std::unique_ptr<BalAdjCost>, so the implicit copy is deleted. Its copy constructor and operator= exist only to clone that record with make_unique, or leave it null. CAccountBase does the same for m_pRecip. CAccount and CExternalUnit probably spell out every field just because their copy operations were declared by hand. Any field added later has to be remembered in each copy. Defaulting these operations with a plain unique_ptr is not possible, and a shared_ptr would make copies share one record, which is wrong because Record() writes into it. So I am switching the member to a value-semantic owning pointer, CopyingPtr, which deep-copies on copy. I can then delete the hand-written copy operations, and the compiler generates them.

Record() and Recip() use the pointer's Make() to create the record in place, and Record() sets kNew on the returned reference when markNew is true. ExistsInPeriod() changes to a bool conversion, since the wrapper does not compare with nullptr. While I'm in that header I also default BalAdjKey's == and <=>. Ordering stays first id, then second id, and tests should pin that down. They should also check that a copied adjustment has an independent cost record, and that copying one with no record leaves the copy without one.